The audit helpers live under the maintenance area, but production, voucher and posting code depend on them to open the audit table and record reversals and deletions. Audit should be its own module so these callers no longer reach into maintenance for it.

Right now ProductionScreen::openTables includes "maintenance/audit.h" and calls maintenance::openAudit(m_ws) alongside the catalogue opens for Stock, Detail3 and Stock1. VoucherScreen does the same, and Posting calls maintenance::auditReversal and maintenance::auditDeletion. Auditing is a cross-cutting concern, not a maintenance task, so the dependency points the wrong way. I'm moving the header to "audit/audit.h" and the namespace to audit. I'm not leaving a forwarding header or namespace alias in maintenance, so no stale path stays around to be picked up again.

In this screen the include moves into alphabetical position at the top of the block. The call becomes audit::openAudit with the same argument and the same place in the short-circuit chain, so the order in which tables open does not change. Every other caller and the build's source lists still need a look, in case any still use the old path. Behaviour should be unchanged, so the real check is that everything builds and that the existing audit and posting tests still pass.